Design check runs currently produce no detail output: the detail list writer is an empty stub, and the default check kind leaves its extremisation, collective and result-storing hooks unset. Checks should record and print their per-element details so that users can review how each result was reached.

Right now fill_check_type_hooks only resets check_type_hooks() to a default CheckTypeHooks and clears detail_caption_hook. No detail print slots are filled. default_kind_ops is built as CheckKindOps{0}, so every hook after the first field is null. The run side has a no-op write_detail_list and never prepares or clears any detail output. Kinds that fall back to the default ops therefore never extremise rows, never gather collective rows and never store results.

My plan is to fill the print slots from a separate detail printers module inside fill_check_type_hooks. That way every reset of the hooks also reinstalls the printers. For the default ops I'll supply default_extremisation_row, default_collective_row and default_store_result, and leave the second member null as it is now. I'd rather do this than null-check at every call site. On the run side, run_design_checks removes any old detail list first, prepare_check_run opens the detail output against system_tables(), and the empty write_detail_list stub goes away. Tests should confirm that a second run starts with a clean list and that default-kind checks now store results.